When a switch is about to shut down, restart or sleep the PC, the countdown window offers only Cancel. A user who wants a few more minutes has to cancel the switch outright, and then the action does not happen at all. The service can now tell the helper how many more times a switch may be put off. The window should offer a "Snooze 10 min" choice beside Cancel (in Spanish, "Posponer 10 min") while the service allows one. Pressing it ends the countdown and tells the service. Services that know nothing of snoozing keep showing Cancel only.

Today TCountdown::Show takes an action and an optional switch name. The countdown keeps only m_Action. The window then shows Cancel whenever HasButton says the action is not zero. Cancel returns true only if the countdown was running, so one press sends one cancel. The helper session hands the activation to the window as the same pair of an int and a string. There is nowhere to carry a third value from the service, and that value is how many snoozes are left.

Adding a third defaulted parameter to Show would work, but the same three values travel from the session callback into the window and then into the countdown. A small TSwitchActivation struct keeps them together at every step. Its constructor has defaults, so the tests can still write Show({1}). A snooze count of 0 means "only Cancel", and that also covers a service that never sends a count. Show stores m_SnoozesLeft before its early return on m_Running, just as it does with the action. A repeat activation can therefore change the count while the countdown is running. HasSnoozeButton needs both HasButton and a positive count, so action 0 never gets a snooze. Snooze mirrors Cancel: it always stops the countdown, but it returns true only if the countdown was running and could be snoozed. That way a second press, or a press on a countdown that cannot be snoozed, sends nothing.

Beyond the countdown, TTexts needs a snooze caption read from "form.notification.snooze". The window needs a second button placed at kSnoozeButton and hidden by default. It should show only when the window was built with an onSnooze callback. The session needs to send "svc.switch.user.snooze" with the user and the time, as cancel does. The tests should cover four cases: snoozes left with actions 1 and 3, zero snoozes, and action 0. In each case they should check both button visibility and what Snooze returns, that the countdown stops and that a second press returns false; apart from the cases, they should check the snooze caption in both languages.